Switching the bank layout option in the bank cells resets the layout at once. Some channels can end up outside every bank, and nothing warns about it, so the user can lose channels without noticing. Before the layout changes, the user should be told how many channels would drop out of the banks. The user should be able to cancel, in which case the layout stays as it was. When no channels would be lost, the switch should happen silently, as it does today.

Today HandleLayoutOption reads the option through ListCodec. On CodecResult::Changed it calls ResetBankLayout on the image right away and then requests the row and sheet redraw and a sheet rebuild. The reset leaves the channel slots where they are. So when the new banks are smaller, the channels past their end simply fall out of every bank. I can count those channels without touching the real image: I copy the EepromImage, run ResetBankLayout on the copy with the new setting, and compare UsedInAllBanks before and after. I clamp the result at zero with std::max, because a layout that grows must not count as a loss. I prefer this to computing the bank bounds myself, since it reuses the reset's own logic and cannot drift from it.

If the count is nonzero, I format it into the new overlay message GI_AppMess_Conv_BankLayout. I show it through prompts() as a warning with OK and Cancel, under the app title. On Cancel I return before the reset and before call.Changed, so the image is untouched and nothing redraws. Whether the cell then still shows the old option value probably needs a look. The new text key must also be added to the overlay text list. Tests should pin down three cases: a shrinking layout with channels beyond the new end prompts with the right count; Cancel leaves the image byte-for-byte unchanged; a layout that loses nothing asks no question.